The wizard dialog has a separate typed accessor for every page: First(), Choose(), ShowPic(), Option(), SetupFinish() and others. Each new page means another accessor on an already crowded class, and the tests reach pages in several inconsistent ways. The clock used when the wizard writes the PC's date and time is also swapped by poking the option page after the wizard has started, not at construction. We want one uniform way to get any page as its concrete type, and the clock set through the wizard's start options, so the dialog stays lean and tests set up their fakes up front.

Today the tests in this file reach pages through dedicated methods on the wizard dialog. wizard->First() returns a CSubFirst*, Choose() a CSubChoose*, ShowPic() the diagram page and Option() a CSubOption*. Next to these, wizard->Pages().Form(kPageSearchNet) already exists as a generic lookup by page id, but it returns the base form type, so callers can only use it for generic controls. Every typed accessor repeats the same idea: look up the page by its id and cast it. Together they grow the dialog's surface with each page.

I want to replace that family with one templated lookup, Page<T>(id), that takes the page constant (kPageFirst, kPageChoose, kPageShowPic, kPageOption, kPageSetupFinish) and returns the concrete type. This reuses the page ids the tests already use with Pages().Current(), so the id and the type sit side by side at each call site. I could keep the named accessors as thin wrappers over the template, but then the class keeps the very clutter I want gone. I could also make callers write their own casts on Pages().Form(), but that is noisier and easier to get wrong. A single typed lookup is the middle ground. The calls get longer, so the chained Control<QPushButton>(...)->click() expressions are split over several lines.

The clock is the second concern. WizardChoiceWritesThePcsDateAndTime currently starts the wizard and then calls option->SetClock(...) on the option page. That works only because nothing reads the clock before the click. It also puts a test seam on a page object. I'd rather have the clock be a field of app::WizardOptions, given to Start(std::move(options)), so the fake time is in place from construction and the option page just uses whatever the wizard hands it. Because this test now passes its own options, I have it write the default language file itself with WriteDefaultLang("[DefaultLang]\nLangFile=ENG.ini\n") before starting. The plain Start() path probably takes care of that, and without it a language prompt or empty texts could get in the way. I still need to check how Start(options) differs from Start() in the fixture.

The same cleanup reaches beyond this file. The language tests use the typed lookup too, and they replace MessageText(n) and WaitNote(n) with calls on a text holder that take named enums (WizardMessage::JobFailed, WaitNote::Reading) in place of bare integers. The lab tests read JobTimerActive() and JobTicks() through a jobs object. Those files need the matching shell namespace and page headers. The dialog header and the fixture's Options() have to line up with all of it. Any other caller of the old accessors or of SetClock has to move over as well, which still needs a search across the project.

For edge cases, Page<T> must return the same instance the page stack shows. The choice tests keep a CSubChoose* across several navigations and click through it after coming back, so a lookup that built a new object, or cast to the wrong type for an id, would break those flows quietly. A mismatched type and id should probably fail loudly rather than hand back garbage.

The tests themselves should keep checking exactly the same behaviour. That covers the picture id 211 and the not-connected text when there is no internet, the menu choices set by the first page's buttons, the diagram ids 228, 224 and 227 for wireless, PPPoE and LAN, and the option page offering the wizard only with new features. On top of that, the date-and-time test now shows that a clock given at start time reaches the option page's write.